The test helpers only work on POSIX. Individual tests call utimes and sys/time.h directly to set file times, and TempDir::file builds paths through a narrow string conversion. The tests need portable helpers that set modification times and give UTF-8 paths, so they build and behave the same on Windows.

Right now the test helper header gives TempDir::file as an inline (m_path / name).string(). On Windows that probably yields a narrow, locale-dependent path instead of UTF-8. The INI read/write tests keep a private SetModificationTime built on ::utimes that asserts inside itself. The file-status test calls ::utimes directly with a timeval holding 999999 microseconds. Both include sys/time.h. I want one shared SetModificationTime(path, seconds, microseconds = 0) next to ReadWholeFile and WriteWholeFile, which means adding ctime to the header.

It returns false when the file is missing instead of asserting. A gtest ASSERT inside a non-test helper only returns from the helper, so callers wrap it in ASSERT_TRUE. The file-status test still has to see the microseconds survive, with m_mtime staying 1234567890. I am moving file() out of line so it can build the path from UTF-8 and allow nested names. I still need to check the implementation file.

The tests should also pin down byte-exact saves. CR LF must be written once, a 0x1A byte must survive, and a second save must replace the file, leaving exactly one entry in the temp folder.